Code outside the conversion unit needs to map a single Unicode code point to its Windows-1252 byte, but today that mapping is private to the UTF-8 conversion code. Make it callable from elsewhere, keeping the same result and the same '?' fallback, so nobody has to duplicate the table.

Today `FromCodePoint` sits in the anonymous namespace of the conversion source. It passes through code points below 0x80 and those from 0xA0 to 0xFF unchanged. For the rest it searches the 32 entries of `kHigh` and returns 0x80 plus the index, or '?' if nothing matches. Only `Utf8ToCp1252` can reach it. Any caller that already holds a decoded code point, rather than a UTF-8 string, would otherwise have to re-encode it or copy the table.

I plan to move the function out of the anonymous namespace under a descriptive name, `Cp1252FromCodePoint`, and declare it in the header next to `Utf8ToCp1252`. The header then needs `<cstdint>` for `uint32_t`. I am not adding a second copy, so there is still one table to maintain. `Utf8ToCp1252` switches to the public name and its behaviour stays the same. Tests should pin ASCII and the 0xA0–0xFF range passing through unchanged, a code point from `kHigh` mapping into 0x80–0x9F, a C1 control such as 0x81 and a code point past 0xFF with no mapping both giving '?', and the existing `Utf8ToCp1252` results staying as they are.